The stereo feedback delay pass is slower than it should be. It only ever runs on vectors of at most four floats, yet it does per-group work that costs more than the arithmetic it feeds. Ramped feedback gains go through memory and come straight back. Tap reads use a gather. The ramp-or-held choice is re-made for every group. The write positions of both channels probably never stay in registers. I want this pass to run noticeably faster, with exactly the same output, the same final write positions, and the same ramp state afterwards.

Today `LinePass` hands the caller's `channels` array and `GainRamp*` straight down to `lineGroups`. It calls that function for groups of 4, then 2, then 1 lanes, depending on `reach`. Each group of each width checks whether `ramp` is null. When it is, `hn::Set` rebuilds the held gain vector for both channels on every group. When it isn't, `groupGains` writes each clamped `getNextValue()` into an aligned stack array and reloads it with `hn::Load`. `lineSamples` fetches the tap samples with `GatherIndex` on the reinterpreted places.

Both the gain load and the tap gather are poor fits for vectors this small. A load issued right after its lanes were stored one by one has to wait for those stores. A gather over two to four lanes is usually slower than scalar loads. The per-group branch and the repeated `Set` are loop-invariant. The channel state is reached through a reference into the caller's array, and the ramp through a pointer. The compiler then probably has to treat `write` as living in memory across the buffer stores, so it reloads and re-stores it every sample.

For building the vectors, I'll add a small helper that starts from `hn::Set` with lane 0 and places the rest with `hn::InsertLane`, so the vector is built in registers. I'll guard it with a `static_assert` that `MaxLanes` is at most four. Every tag used here is a `CappedTag` of 4, 2 or 1, so the assert holds and documents the assumption. Both `groupGains` and `lineSamples` go through it: the gains are still computed in order into a plain local array, and the taps become `buffer[places[i]]`. I'm not reaching for a wider gather or a masked load instead. The lane counts are fixed and tiny, and a direct build keeps the order of `getNextValue()` calls unchanged, which keeps the ramp bit-exact. The helpers get `HWY_INLINE` so the lambdas fold away, and `groupGains` takes the ramp by reference since it is known non-null there.

In `lineGroups` I'll split the loop on `ramp` once. The ramped loop shares one gain vector between left and right, as before. The held loop builds `leftGain` and `rightGain` once, outside the loop. The function takes the two channels as separate references. In `LinePass` I'll copy both channels and, if present, the ramp into locals, then run all three widths on those. Afterwards I write back `write` for each channel and the whole ramp when one was given.

Only `write` is written back, so I need to confirm that `lineGroup` changes nothing else in `LineChannel` by value. The buffer itself is presumably reached through a pointer, so its contents land in shared memory either way. Copying `GainRamp` in and out also has to be cheap and complete. I'll also check that the per-sample scratch store in the fallback branch of `lineGroup` still meets `hn::Store`'s alignment needs. Otherwise it should use an unaligned store.

A test should compare the pass against a plain scalar reference for both held and ramped gains. It should cover `n` values that are not multiples of four, `n` of zero or below, and each `reach` below 4 and below 2. It should assert identical output samples, identical final `write` for both channels, and an identical ramp state afterwards, including the clamp to `maxFeedbackGain`.